Opening a game path that names a named pipe, socket or device makes the program hang waiting on the pipe's other end, or act on the device. Only regular files should be read or written. Anything else should be refused up front with a clear path error, never opened.

Right now the path header declares the PathError enum, its category and make_error_code, and registers the enum with std::is_error_code_enum. File::openNative calls ::open directly. Only in Read mode does it fstat afterwards to reject folders, so a FIFO blocks inside open. CrashSafeWriter::begin has its own directory and not_supported checks. I want one refusal used by probe, File::openNative and the writer. That means a new error value for "not a regular file" and a helper, noRegularFileError, that maps a file_type to an error_code. Both need the PathError category, so I am moving the enum, the category and the is_error_code_enum specialization out of this header into support/path_errors.h. This header includes it back, so existing users of OutsideApplicationFolder keep compiling. The category definition moves out of the .cpp as well.

On the edge cases: fs::status can race, so on POSIX I also open with O_NONBLOCK. I then check fstat's mode through a typeOfMode mapping and clear O_NONBLOCK again. probe treats not_found as Missing, lets folders through, and reports everything else non-regular as OtherFailure. A test should create a FIFO and check that open and probe return promptly. It should run the child through runProcess with a time limit, so that a hang shows up as timedOut and not a stuck suite.